When the window closes, whether from its close button or from a logout, Ctrl+C or a closed terminal, the program does not quit right away. It waits for whatever work is still running to finish first. A logout or Ctrl+C should end the program promptly. Its temporary files, its single-instance lock and its socket must still be cleaned up, and any buffered output must still reach disk.

Today main returns QApplication::exec() directly. After the event loop ends, the window and the other objects on main's stack are destroyed in the normal way, and tearing down the work still in flight makes the process wait until that work finishes. Closing the window already deletes the temporary files and tells the work to stop, so the only thing delaying the exit is that wait. The work only ever replaces a file whole, so cutting it off leaves nothing half-written behind. I want to keep exec()'s status and then end with std::_Exit, skipping the destructors and atexit handlers entirely.

Because _Exit skips cleanup, I have to do some of it by hand first. I call window.close() in case the loop ended some other way. When running as the single instance, I remove the local server name with QLocalServer::removeServer(InstanceChannel::DefaultName()) and release the instance lock. I also flush stdio, since _Exit does not. The comment on the signal handler should no longer claim that the work stops. A test should check that the process exits promptly while work is in flight, that no stale socket or lock blocks the next launch, and that the exit status is preserved.